Two cases in the updater fail or misbehave today. First, a user may pick a game folder before the game is installed, and that folder and some of its parents may not exist yet; an update into such a folder should simply create the whole path and write the files there. Second, a hand-written description can list the same file twice, differing only in letter case, which Windows treats as one file. Such a file must be written once, holding what the later line says, and the earlier line's content should not be downloaded at all.

For the duplicate case, FindChangedFiles walks every entry of manifest.files by index, reads a stamp for each path and marks missing or differing ones as changed. Nothing there notices that two entries name one file, so "mod.dll" and "MOD.DLL" each become a transfer, and two transfers end up writing one staging file. I want a lowercased key per path mapped to the last index that names it, a flag for the indexes that win, and the main loop skipping the rest. The skipped entries stay unmarked, so they are never fetched. Rejecting the description as malformed is an option, but a hand-made file with this slip still says clearly what it wants, and "later line decides" matches how a reader would take it. Keeping the first line would be just as easy but less natural. Lowercasing with towlower needs cwctype, and the map needs map. towlower may not fold every non-ASCII letter the way the file system does, but it covers the usual case.

For the folder case, the code that prepares the game folder probably creates only the final directory, or expects it to be there already. That still needs a look, and it should create each missing parent in turn. The existing test about missing files in new folders, which is written without a status callback, suggests subfolders inside the game folder are already handled. The game folder itself may be prepared along a different path.

The tests should pin both outcomes. One points options_.game_dir three levels below the existing game folder, publishes one file, and expects the run to succeed with the file's bytes in place. The other publishes two distinct blobs, then a description naming mod.dll and MOD.DLL with different sizes and hashes. It expects r.changed to be 1, the game copy to equal the second blob, and no request ever made for the first blob's file.